The timewarp jump test decides between the past and the future by comparing a draw with one half. Its seeds only use draws that sit far from that boundary. An off-by-one in that comparison, such as strict versus non-strict or a flipped sign, would therefore go unnoticed. The test needs cases whose direction draws lie just either side of one half. This pins the threshold, in line with similar boundary cases being added across the suite.

Today JumpRestoresTheQuadrantsChartedAfterTheNewStardate uses seeds 20, 5 and 1 to cover a jump far into the past, a jump into the past and a jump into the future. Their direction draws are well clear of one half, so the comparison that picks the direction is barely exercised. I am looking for seeds whose first draw lands right at the boundary. Seed 524 draws 0.5002 and goes 57.5 into the past, giving stardate 5042.508 from stardate 5100. Seed 289 draws 0.4983 and goes 15.4 into the future, giving 5115.401.

I add both as rows in the existing case table rather than as a separate test. Each row keeps the start stardate of 5000 and states the expected direction text: kBackwards for the past, kForwards for the future. Neither jump drops below the start, so the last flag stays false. I also extend the seed comment to record both draws. That way a reader can see why these seeds were chosen, matching how the other boundary tests document theirs.